Font sizes across the UI are hard-coded numbers (13, 14, 15, 16, 18) repeated in every screen, so type sizes can drift and can't be adjusted in one place. Text everywhere, including the order card cell, should follow one shared type scale, so the app's typography stays consistent and is easy to tune.

In this order card cell, the body text size kTextSize is a bare 14. The time label uses Font::system(13) and the state label uses Font::mediumSystem(15). Those are the same literals the login, add-oil and album screens use for subhead, footnote and body text. Because nothing ties them together, changing the scale means hunting for numbers. I'll point these at the shared ui::type roles instead. 14 becomes kSubhead, 13 becomes kFootnote and 15 becomes kBody. If the role constants keep today's values, the rendering should stay the same.

I'm keeping kTextSize as a local name and only changing what it is set to. Its uses elsewhere in the cell then follow without edits. kMarkSize stays a literal because it is an icon size, not type. Other files move their literals to the same roles, with 16 as kCallout and 18 as kFigure. A check should confirm each role maps to the pixel size it replaces, so existing layout heights and wrapping don't change.